The numeric and the text sort paths in ItemSet each carry their own copy of the same stable-sort-then-collect logic. SortNumericBy and the text-sorting helper both stably sort a vector of key/item pairs in either direction and then copy out the items. The two differ only in how keys are compared. This duplication makes the sort behaviour easy to drift apart when one path is changed. I want a single shared implementation of "stable sort keyed items, ascending or descending, and return the items". Observable ordering, stability among equal keys and case-folding behaviour must stay exactly as they are.

Right now SortNumericBy builds a vector of (qint64, Item) pairs, skipping null attributes, and then inlines a std::stable_sort whose lambda picks `a < b` or `b < a` depending on i_ascending. It then reserves an ItemList and pushes each item. The anonymous-namespace SortByText does the same thing for (QString, Item) pairs. It first lowercases keys when not case sensitive, and its comparator uses QString::compare(...) < 0 in the matching direction. The two bodies differ only in the "less" relation, so the remaining code is duplicated.

I'll pull that common part into a template in the anonymous namespace, parameterised on the key type and a comparator. It stable-sorts and, when descending, swaps the comparator's arguments rather than negating the result. That swap matters: negating would turn a strict weak ordering into a non-strict one. Equal keys would then compare "less" both ways, which breaks stable_sort's requirements and the promised stability among ties. Swapping arguments keeps equal elements in their original relative order for both directions, which matches the current behaviour. I'll pass std::less<qint64>() for the numeric path, so I need <functional>. The text path gets a lambda wrapping QString::compare. The namespace block has to move above SortNumericBy so the template is declared before use. The comparator is captured by reference inside the stable_sort lambda, which is fine because it outlives the sort call.

I considered a std::function parameter or making callers pass the full pair comparator. A template keeps the comparator inlined and lets each caller state only the key ordering. Lowercasing stays in SortByText, before the shared sort, so case-insensitive ordering and the fact that the original key strings are overwritten both stay as they are.

Edge cases are empty input (reserve of zero, empty list) and runs of equal keys in descending mode. Tests should pin down ascending and descending ordering for both numeric and alphabetic sorts. They should also confirm that items with equal keys keep insertion order in both directions, that items with a null numeric attribute are still excluded, and that case-insensitive sorting treats "a" and "A" as ties while case-sensitive sorting does not. Other callers of SortByText probably need no change since its signature is unchanged, but that is worth a quick check.